The sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short loops and ifs keep their body on the same line. Switch statements pack several cases or a whole case body onto one line. Many lines, especially long SQL string literals in the engine type tests, run far wider than the rest of the code. I want one consistent style applied throughout, with nothing changing in what the code or the tests do. That makes diffs easier to review and stops style arguments in reviews.

Today the code mixes several habits. In the engine type tests, the `query` helper reports errors with a one-line `for` whose body is an `ADD_FAILURE()` stream. Several tests fill `__int128` values with single-line loops. The long `create table` and `insert` statements are written as a few very wide string literals. Elsewhere, functions such as `isNullableFixed`, `sized`, `writeIntegerLe` and `writeFixedBody` open their brace on the next line. `writeFixedBody` puts most `case` labels and their `break` on one line, and the translator's early returns sit beside their `if`. None of this is wrong, but nothing enforces it, so every new edit picks whichever style its author likes.

The need is consistency, not behaviour. I want one set of rules applied mechanically across the project, probably through the formatter the project already uses, and not by hand file by file. That way future edits are held to the same rules, and a reformat of a single function does not drift from the rest. Hand-editing only the files I happen to touch would leave the mix in place and would return with the next contributor.

The rules I am settling on are these. Every loop or `if` body goes on its own indented line. Function braces stay on the signature line. Each `case` label and each statement in a case body gets its own line. Long lines wrap at a fixed column. Initializer tables such as `kRenames`, `kStringFunctions` and the `expected` array of `SqlType` values are re-aligned into columns. Wrapped conditions break after an operator, the way the `changesSchema` test of `head` already reads.

The edge case that needs real care is the split string literals in the tests. A wide SQL literal gets broken into adjacent literals, and C++ joins those, so the SQL the engine sees must come out byte for byte the same. That holds only if every split keeps its spaces on one side or the other. Examples are "c_vc " followed by "varchar(30)", and "numeric(5,2) " followed by "null,". A dropped blank would glue two tokens together and change the statement under test. In `LongTextAndImageRoundTrip` and `TextSizeCutsTextAndImageValues`, the literals are joined with `std::string` through `+`. In `LongTextAndImageRoundTrip` I must check that rewrapping keeps the order and the adjacency of ")\n" and the following "select ..." literal. The formatter only moves breaks around those operators, so the built string should not change. The same applies to the `for` over three `where` strings in `CharacterAndBinaryValues`. Its test reads `where[5]`, so the literal contents must stay the same.

Other files change together with this one for the same reason. The wire encoding helpers, the translator and the schema-change detection all get the same brace, case and one-statement-per-line rules. No identifiers, signatures or control flow change anywhere. Some single-line `if`/`else if` chains, such as the depth counting in `isCharacterOperand`, become multi-line. I need to check that no dangling `else` attaches to a different `if`. With every body being a single statement this is safe, but it is worth a look while reviewing.

No new test is needed, since there is no new behaviour. What pins the change down is the existing suite: every engine type test must pass exactly as before. That includes the column counts, such as the 25 columns in `DeclaredTypesDescribeColumns`, the row counts and the exact bytes compared. A build with warnings enabled should also come out clean. A second run of the formatter over the tree should then produce no further edits, which shows the style is stable.